The main window's "Start a new game" menu item and its toolbar button do nothing, and neither does the "Solved puzzles" item. Choosing a new game should open the puzzle browser in the last puzzle folder and load the picked puzzle. The folder the browser ends on should be remembered for next time, in the settings too, even when the player cancels. Opening the browser must not pause a running game, and tests need to be able to drive this without a real dialog.

Today the main window only knows two of its dialogs, the congratulations dialog and the file information dialog. Each gets its own pointer member and its own setter (UseCongratulations, UseFileInformation), and ProgramWindows and the test harness call both after construction. The new-game browser (Tfnewgame) and the completed-puzzles list both exist in ProgramWindows, but the main window cannot reach them, so the new-game item, SpeedButton1 and SolvedPuzzles1 are never wired up. Adding two more pointers and two more setters would keep growing the same pattern. Instead I'll gather all four dialogs into one struct, MainformDialogs, with null defaults, and pass it through a single UseDialogs call. The new-game browser is held through a small PuzzleChooser interface that Tfnewgame implements, so the harness can supply a fake that returns a chosen file, or none, and an end folder. The harness passes null for the completed list, so every use has to check for null.

StartanewGame1Click returns early without a browser. Otherwise it asks the chooser, starting from Folders.PuzzleFolder, and loads the result if there is one. Then it stores ShownFolder in Folders.PuzzleFolder unconditionally, because Browse may have moved the folder even on Cancel, and writes LastPuzzleDir under Software\Quorvane. The test should check the start folder, the loaded title, the remembered and stored folder after both OK and Cancel, and that the game keeps running.